In the survey data form dialog, the field exit-check routine always reports success. Every path through it returns true, so the return value tells callers nothing, and it suggests a veto that does not exist. The source file also pulls in several Qt headers it no longer uses. I want the routine's signature to honestly reflect that it only validates and reports problems, and the unused includes dropped, with no change in behaviour.

TdlgSurveyDataForm::exitCheck takes the field that was left and a byUser flag. It branches on the lowercased object name. For c901 it checks that the union statistics code is present and 12 characters long, and then returns. It returns early if IsLoaded is false. For c902, c905 and c906 it trims the text to the edit's byte limit with GbkCut. For c907 it calls lookupState, and the remaining branches call the other lookups. Problems are raised through showProblem, never through the return value, and every exit returns true. A bool nobody can ever see as false is misleading. I am making the function void in both the header and the definition, turning the early returns into plain returns and dropping the final one.

Any caller that tests the result has to be looked at. It is probably wired as a focus-out hook or a lambda that ignores the value, but a site that does something like "if (!exitCheck(...))" would stop compiling and needs the condition removed. While in the file I am dropping the includes for QGridLayout, QHBoxLayout, QScrollArea, QShortcut, QStyle and QVBoxLayout, which appear unused here. A build is needed to confirm this. A test should pin down the behaviour that stays the same: an empty or non-12-character c901 still triggers showProblem, long text in c902, c905 and c906 is still cut, and nothing past c901 runs before IsLoaded is set.